Holding a table for exclusive use on Linux cannot be trusted on network and user-space file systems such as NFS, SMB/CIFS or FUSE. There the kernel refuses a write lease, and a lease would not cover programs on other machines anyway. The fixer also has no way to confirm, just before it writes, that no other program has opened the table since it was taken, or that the name still points at the same file. It cannot ask the table's length, and it accepts files that nobody may write. I want tables held reliably on such shares, with a last check before each write, so that a repair never writes into a table that was changed or replaced in the meantime.

Today Open takes the file and reports whether it succeeded, and the object keeps only the descriptor or handle. On Linux a table is held either by a write lease or, when no lease can be had, by locks plus a look through /proc for other holders. After Open returns nothing is checked again. A lease breaks when another opener arrives, but the /proc path is a one-time snapshot. It cannot notice a program that opens the file later, or one that keeps only a mapping after closing its descriptor. I need a query that repeats the hold check. It has to use the name given to Open, so the object must now store that name. It also needs a flag recording whether a lease or the fallback is in force.

On network file systems I won't try for a lease at all. I'll tell them apart by the statfs type and go straight to the locks, because the locks reach the server, plus the local /proc look. Tests cannot mount a share, so they need a way to override the file system type. The /proc scan also needs a time bound, with the default of 5000 ms from the settings struct, and a scan that runs past it counts as in use. Open should also turn down files with no write permission for anyone, since a repair could not write them. Size is added so callers can compare the record count with the file's length. On Windows, share mode 0 already keeps others out and stops the name being moved for as long as the handle is open, so the hold check there is just whether the handle is open. Close clears the stored name.

Tests should pin down several things. The hold check is true right after Open and false after Close. A reader that opens the file after Open turns it false. A mapping alone, with its descriptor closed, makes Open fail. The network-type predicate accepts the NFS, SMB, CIFS and FUSE magics and rejects ext4 and tmpfs. With the type forced to NFS, another process can open the file, and the check before a write catches it.